Several test, benchmark and tool sources have drifted from the project's formatting rules. Many statements run past the column limit, and one test class has a stray blank line before its closing brace. The code works, but running the formatter on these files rewrites them, and a format check would flag them. I want the drawing tests, and the other sources with the same problem, brought into line with the formatter's output. Nothing they do, assert or report should change, so that future changes to these files show only real edits.

The drawing test file works but does not match what the formatter produces. The helper that checks the play area against the field buffer compares two Pixel calls on one line that is too long. The Blit call that cleans the panel in the erasing test is too long. So are the ASSERT_EQ against ScoreBoxSprite, the two EXPECT_TRUE(Shows(...)) checks of the score and high-score digits, the logo-pixel ASSERT_EQ with its streamed coordinates, and the EXPECT_EQ on the prompt's bottom-right corner. Each of these is a single statement that overruns the limit. The formatter would break all of them, so the file churns whenever someone formats it.

The cause is simple: these lines do not match what the formatter produces. The same drift shows elsewhere. The dialog tests have an initializer table packed two entries per row, a long HeadlessQueueModalMessage call, and streamed failure messages. The present-tick benchmark has wide StretchChanged argument lists. The scripted runner has PairShown, WriteShot's EncodePng call, and the pen-down delivery. The file tests have long assertions and an empty line left just before a class's closing brace.

I will let the formatter's own choices decide every break, not hand-wrap in a style I prefer. Streamed messages after an assertion go on a continuation line starting with <<. Argument lists break after a comma and align under the first argument. When even that does not fit, as with the two Shows checks, the whole call moves to the next line after EXPECT_TRUE(. The expected-controls table in the dialog test goes to one entry per line, because that is where the formatter settles once the packed rows no longer fit. Matching its output exactly means a later run is a no-op, and that is the whole point.

There is one place where pure formatting gives a poor result. In the file test that puts a folder in the temporary name's place, the system call that builds the folder's inner file sits in an awkward three-line ASSERT_EQ, with the system call alone on the middle line and the 0 on the last. I would rather build the command in a std::string in two steps, then assert on std::system with the result. The string is the same, and the test reads better. The for loop over the paths that are not regular files just moves its brace list onto the continuation line.

Edge cases are about meaning, not layout. Every expression must keep exactly the same operands and the same order. Stream arguments must still attach to the same assertion, and the conditional in the logo check must stay as it is. The rebuilt shell command must join its pieces exactly as before, with the spaces around && unchanged. The one blank line I drop sits inside a class body, so it has no effect. Other files with the same drift may need the same treatment, and I should run the formatter over the whole tree to catch them.

No new test is needed, because behaviour is not supposed to move. The check is that every existing test still passes and the benchmark still builds. Formatting these files again should then change nothing. If the project has a format-check step, it should come back clean for them.